A blocking track move (spline or circle) returns too early when something fails partway. Today, if the controller has already accepted the first arc or segment and a later call is refused, errors, or a way point's pose cannot be read, the call returns the failure code at once. The arm is still moving at that point. A caller that asked for a blocking move expects the arm to be standing still when the call returns, whatever the result. The wanted behaviour is to report the failure only after the arm has stopped. The one exception is a lost link, which should still return at once. Relative moves and profile joint moves need the same guarantee when the path offset's disable fails after an accepted motion.

Today the track move stops as soon as a later step fails. The existing case "closing arc refused: no wait" records this directly. The first circle call is accepted with 0 and the second returns 4. The move then returns 4 after only those two circle calls, and no kExecId poll follows. So once the first arc is accepted, the arm may be travelling when the caller gets control back, even though it passed block = true. The wait for motion end probably sits only on the success path of the service code. Every early return skips it, even when the controller has already taken part of the path.

The rule I want is this: once any part of a spline or circle has been accepted, a blocking track waits for the arm to stand still before it returns the failure code. A lost link is the exception. There is no controller left to poll, so the code (10004 here) comes back at once. Other rules are possible, such as waiting only on success or issuing a stop on failure. Waiting only on success is the present bug. Stopping would change what the caller asked for, and a stop could itself fail. Waiting and then returning the first failure's code keeps the reported code unchanged and fixes only the timing. The same reasoning covers the other test files. The profile joint move and the relative line and joint moves must also wait when the offset disable after an accepted motion is refused or errors. They must not wait when the disable loses the link, or when the call is non-blocking.

In this file, the existing row changes to expect the two circle calls followed by six kExecId polls, with the result still 4. It also answers kExecId with -1 through answerInTurn. I also add a check that waypoint_mutex can be locked afterwards. Waiting longer must not leave the way-point list held.

Scripted kExecId answers alone would not prove the arm actually stopped. So the new test drives the fake controller's arm. The first accepted call of the method sets the arm moving toward a pose ahead over 0.4 s using setArmMoving. Later calls get the row's reply, told apart from the first by a make_shared counter, hence the memory include. For the closing spline call, movingInTurn answers 0, 0, 0, 5 in turn and moves the arm on each accept. After the call, expectArmStill checks that the arm is no longer in motion.

The rows cover every failure kind after an accepted part. For a spline they are:
- a refused second segment (3),
- a refused closing call (5),
- an unreadable second way point, where the quaternion-to-RPY answer has one number instead of three (10010),
- an RPC error on the second segment (10008).

For a circle they are a refused closing arc (4), an erroring closing arc (10008), and a closed link at the closing arc (10004). Each row states whether it waited. The test checks that kExecId appears in the recorded calls exactly when the row waited, so the lost-link row proves it does not poll. Each row also checks that the way-point mutex is released.

The edge that matters is the lost link. There the wait must be skipped entirely, not attempted and failed. The unreadable-pose case is also worth pinning. It is a failure of the quaternion-to-RPY call before the spline call for that segment, yet the arm is already moving from the first segment. The service code still needs a look to make sure every early return after the first accept goes through the wait, and that the original failure code survives the wait unchanged.